Several number-text helpers break at the edges. The largest doubles format as 15-digit text that rounds past the top of the range and reads back as infinity. Status words like "1A3H" are rejected when the reply starts with blanks, tabs or line feeds. Locale parsing and numeric cleanup fail in right-to-left locales, where direction marks come before the minus, the minus may be the locale's own character, and digits may be native. Numbers should survive a round trip and read back correctly in every locale.

Today doubleText just calls significantText with 15 digits. For the largest double, and its neighbours near it, rounding to 15 significant digits carries the value past the largest double, so "1.79769313486232E+308" is produced and parsing it gives infinity. I keep the plain path and check whether the text reads back finite. When a finite value does not, I format copysign(1.79769313486231e308, value) instead. That is the largest 15-digit value below the range, with the sign kept. Infinities and NaN go straight through. The test should cover max, -max, the next double down and 1.797693134862315e308. Each must give ±"1.79769313486231E+308", which parses finite. 1.79769313486231e308 itself must stay unchanged.

statusWord scans hex digits from position 0 of the text before the first "H", so a leading blank makes it find no number. I skip blanks, tabs and line feeds up to the "H" before scanning, the same way the reply parse passes them over, and I note this in the header comment.

For locale text I want three small public helpers in the header, because CleanNumericText in another file needs them too. localeDigitValue accepts ASCII digits or the locale's zero digit plus 0–9. isLocaleMinus accepts the hyphen or the locale's negative sign once its marks are stripped. withoutDirectionMarks removes U+200E, U+200F and U+061C. parseLocale then maps the text to C-locale form and rejects anything else, group separators included. CleanNumericText strips the marks first, keeps a minus only in first place, and at the end puts back the locale's full negative sign, so a shown number cleans to itself.

localeDouble also changes: it formats the shortest digits directly with the 'f' format, because rounding again can land on a neighbouring double's text. I still need to check that parseLocale's remaining body uses the new mapping consistently.